The Help Binder and the README both list keyboard shortcuts for a binder window: page moves, zoom, song and tab navigation, type-to-search, sort order, refresh, full screen, menus and the Ctrl-number binder keys. Nothing checks that each of these keys still does what the documentation says, so a broken key could ship while the help text goes on promising it. I want a program-level test that presses every documented key in a real binder window, with a setlist tab set up, and confirms the result. Then the help and the behaviour cannot drift apart unnoticed.

The Program fixture in these window tests writes the requested PDFs into a temporary folder and then starts the controller. Its start-up logic has three branches today. If stored preferences were passed, it calls awakeFromNib directly. Otherwise, if there are no songs, it also calls awakeFromNib. Otherwise it sets NbrExec to 3 in the preferences and continues down the path that presumably opens the song folder. So a test that passes both songs and stored preferences never reaches that path. The stored values get loaded, but the binder probably never points at the folder holding the PDFs.

That is exactly the case I need. The test should have a setlist tab: tab 1 named "Gig" with OptSel1 set to 3 and a list of "gamma" then "beta", alongside real files Alpha (five pages), Beta and Gamma. I could add a fourth branch or a flag to the fixture, but that is the kind of special case the code already hints at, and it adds surface for no gain. The stored-preferences branch does nothing the no-songs branch doesn't. So I will fold the two together: no songs means awakeFromNib directly, and songs take the normal path whatever else is stored. The stored values are still written before start-up, so earlier tests that pass only preferences should behave as before. I'll still run the whole suite to confirm, especially the test that restores the window's geometry and modeAffichage.

The test itself walks a table of steps. Each step has a name, a key, modifiers, and a predicate checked right after the key is pressed. A std::function holding a lambda keeps each step readable, which is why I need <functional>. The order matters because each step starts from the state the previous one left. With two pages shown at once, Down goes from page 1 to page 3, Space reaches 5, and Down again stays at 5. Up and Page Up come back to 3 and then 1, and Page Down returns to 3. Ctrl-= turns zoomON on and Ctrl-- turns it off. Right moves to Beta and Left returns to Alpha. Tab and Shift-Tab (Key_Backtab with Shift) switch onglNoG between 1 and 0, and End goes to the next tab. Home on the setlist goes back to the tab before with songNoG at 1, and a second Home stays on the first song. Typing g finds Gamma and Backspace empties rech. Typing x sets rechBloque, and Escape clears both rech and rechBloque. Ctrl-A sets currentSort to 1, and Ctrl-R refreshes while currentDirNo stays 0. F11 enters platform full screen, F10 shows the menu bar, and F11 again leaves full screen.

Timing is the subtle part. Searches time out, and the previous-song memory settles on a timer. If a stray search prefix carries into the next step, that step could fail for the wrong reason. So after each step I advance the fake timers by 2100 ms, enough for both to expire. Each failure message carries the step's name, so a broken key is named directly rather than shown as a bare line number.

The binder keys come last, outside the table, because they need the dialog double. Ctrl-2 is unassigned, so it should ask for a folder (the last dialog asked is of kind "chooseFolder"). The cancelled answer must leave currentDirNo at 0. Ctrl-1 then keeps binder 0 current.

Elsewhere, a test-support source file has its include of display/StageLayout.h moved to the top of the list. That is only ordering and needs no further attention.